The typed-lines screen test uses "mm" as its example of an unknown command. Such a short word could plausibly become a real command or abbreviation, which would break the test's meaning. The test should use a word that can never be a command, matching the window tests.

The first case in TypedLinesLeaveTheExpectedScreen types "mm", presses CR, then types "bye". It expects the echoed line, then "Chyba číslo 068: mm", then "TI:bye". The case exists to show that an unrecognised word produces error 068 and the program keeps running. A two-letter word is a weak choice for that. It could already be, or could later become, a prefix or abbreviation the interpreter accepts. I have not checked that, so it needs a look. If it does happen, the case would stop testing the error path.

The window tests already use "xyzzy" for the same purpose, and the new scaling test types it too. Switching this case to "xyzzy" makes it share one deliberately meaningless word with the window tests. I keep the rest of the case as it is: the "bye" that ends the run, and the same three expected rows with "xyzzy" in place of "mm". The other cases, such as the backspace and escape case and the UTF-8 case, stay untouched.